Links inside the help pages need to behave well. A link to another page with an anchor, such as a section of the maintenance page, should open that page at that section inside the help window. An anchor-only link should jump within the current page. A web link should open in the user's browser and leave the help window on the page it was showing. This needs a test so it keeps working.

The help window shows its pages in a QTextBrowser named txtPage and tracks the open page through currentPage(). The existing tests cover search, the contents button, and back and forward, but none of them follows a link inside a page. I want a test that emits anchorClicked on the browser directly and checks three cases. First, a relative link with a fragment ("maintenance.html#categories") should change currentPage() to the file name without the fragment, while the browser's source still keeps "categories" as its fragment. Second, a fragment-only link ("#parts") should leave currentPage() unchanged and must not reach the shell's web pages. Third, an https link should be passed to TestShell so that webPages holds exactly that address, and the window should stay on maintenance.html.

The test depends on TestShell recording web pages in webPages. That member still needs checking, and HelpWindow's link handling may need adjusting to pass this test. Keeping the fragment-only case in the test matters, because such a URL could easily be treated as an empty page name and fall back to the contents.

Alongside this, the topic list wraps long page titles instead of eliding them. To give the wrapped titles room, the splitter sizes and the window size grow, and the options dialog gets a wider minimum width.